When a Tiled map places a tile object whose tile is animated, the engine draws the tile image itself, and nothing warns that the object will not animate. Tiled shows such a tile at time 0 as the first frame of its animation. The object should show that frame, and the map should log one warning that animated tile objects are drawn still. This keeps what players see close to what the map author sees in Tiled.

Today `gidsAndFrames` checks GIDs, adds the flipped animation frames and counts frames. Tile objects are then drawn from `frames->frames[gid - 1]` with the flag bits masked off. So an object that names an animated tile shows that tile's own image. Tiled shows the first animation frame instead, and tile objects are not animated here at all. I will add a static helper, `firstFrames`, that maps each animated tile's GID to its first frame's GID. It walks every tileset's tiles and adds `firstGid` to both the tile id and the first frame's tileId. The frame builder can use the same helper. I prefer that to duplicating the lookup or rewriting gids in the map data.

In `gidsAndFrames`, after the flipped frames are added, I warn for any object whose masked gid is in the map, but only when `map.tileObjects` is on. The warning text is fixed, so `warn_` probably keeps it to one entry per feature, but that needs a check. The drawing side has to use the looked-up GID, with a range check against the frame count. The class comment on `TrelTiledMap` should list this limit too. The test should pin two things: with two objects on one animated tile, the first shows frame 2's colour, and the warnings list holds exactly one entry.